The browser build can only be played by hand. There is no way to run the game in a page from a recorded key script and check that it behaves exactly as a headless run of the same script does. We want a mode in which a page is given a key script, as used by `krvtool run --script`, and drives the game from it. That run should skip the start screen and ignore the player's input. It should report each presented page with its iteration number and a hash, so the browser build can be held to the headless output frame by frame.

Right now the web backend is the only source of everything the game sees in the page. chooseMode always answers windowed. pollEvent drains a deque filled from browser key and focus callbacks. microseconds reads emscripten_get_now against clockOrigin_. openAudio hands the mixer to WebAudio. The main loop paces iterations against real time, with kMaxLagMs and kMaxIterationsPerFrame, and it waits for the start screen until the player presses Return or clicks. Nothing here is deterministic, so a browser run cannot be compared with `krvtool run`. That comparison is the point: it catches cases where the browser build drifts from the engine the tools test.

The headless backend already parses key scripts and supplies scripted events, a scripted clock, an iteration count and silent audio that mixes 1/30 s per iteration into nothing. I could write a second script reader for the page, but then a browser run and a headless run would only agree as long as two parsers agree. Instead the web backend will own a HeadlessBackend, script_, and forward chooseMode, pollEvent, endIteration, microseconds, openAudio and closeAudio to it whenever it is set. That way iteration N sees exactly what a headless run sees, by construction. present still converts and draws the page so the user can watch. In script mode it also calls krv_js_frame with the script's iteration and page_hash_text(page_hash(pixels, palette)). These are the same functions the command-line side uses when it writes "ITERATION HASH" lines for --frame-hashes, so the page and the file can be matched line for line.

The page selects this mode before main runs, through an exported keravon_script(path) that calls useScript. It loads the script from the engine's file system. If loadScript fails, it shows the error with showFatalError and returns 0. On success it sets the iteration limit to 100000, the same safety limit `krvtool run` uses so a script without an end still stops, and it sets started_ so the start screen is passed as if Return had been pressed. A null path becomes an empty string rather than a crash.

Player input has to be shut out completely, or a stray key would change the outcome. In script mode, key only reports whether the key is the game's, so the browser's default action is still held back for game keys, and it queues nothing. mouseDown returns at once. Focus loss skips the release-all, because the scripted key state is not the page's to change. fullScreen refuses to send ModeSwitched.

Pacing also changes. A scripted run does not care about wall time, but it must not lock the tab either. So in script mode the loop calls a runScriptIterations step that runs iterations until about 12 ms of the animation frame have passed, then yields so the page can draw. It always runs at least one iteration. It cancels the main loop when the game ends, including when the iteration limit is reached. A check I still need to do is whether the web side's own end handling, krv_js_ended, fires correctly on that path, as it does for an ordinary run.

A test should run one script both through `krvtool run --script ... --frame-hashes` and in a page. It should assert that the (iteration, hash) pairs the page reports match the file exactly, including the first frame after the skipped start screen and the last frame before the limit or the script's end. It should also check that keyboard and mouse input during the run changes nothing, and that a missing script path leaves the message on the page and returns 0.